The first reconcile of a register always opens from zero, even when the imported statement states its opening balance. Older transactions before the statement's period also land on the sheet. The first reconcile should open from the statement's own starting balance and starting day.

When a statement is previewed for import, the preview copies the closing balance and closing date, the account and the currency from the parsed statement. It ignores the opening balance. The import batch built from the preview then records only those fields, so nothing downstream knows where the statement starts. The reconcile side now wants an opening figure and a first day from the latest import, and the store gains columns for both. This file has to carry them through: the preview takes opening_cents from the statement, and the batch entry takes both values.

For the first day I take the earliest date among all of preview.lines, not just the lines that will be added. Duplicates still belong to the statement's period, and the opening balance sits before the statement's earliest transaction. A statement with no lines leaves first_date empty, and reconcile then passes over that import to the latest earlier one that has a first day, opening from zero only when none has. Tests should pin the earliest date when lines arrive out of order and when the earliest one is a duplicate, plus an opening balance carried through and an absent one left empty.